Sculpting strokes cannot be worked on or tested apart from the main window. The form holds the stroke state, brush strength and brush window, and reaches into the GL panel for unprojection, projection and camera matrices. GPU buffers hang off the scene through a host object that the window supplies. The wanted outcome: the stroke code needs only a narrow projection interface, which the central GL panel provides in framebuffer pixels, and the panel owns the GPU side of the scene it draws. The brush footprint must also stop being clipped to a square inside the brush in a tall panel or at a high device pixel ratio.

Today the window derives from ElementBufferHost and sets scene.host, so buffer uploads run through the window but use the panel's context. The slots live in scene.gpuSlots, indexed by element position. initializeGL walks the elements, calls UploadElementBuffers, and falls back to UploadSlotBuffers when a slot's first buffer is still zero. Stroke state, brush strength and brush window are all fields of TFormMain. That ties the stroke to the whole form and ties GPU ownership to the scene model.

My plan is for PanelCentro to own an ElementBuffers built on itself and expose it through buffers(). The window then points scene.gpu at it, and its own scene host shrinks to the UI callbacks. The buffer code keys slots by element uid, so initializeGL can upload every element with a single call per element. That call records byte sizes whether or not a context exists and fills the buffers only when it can make the context current. For the stroke I want an interface the panel implements, rather than letting the stroke code include the widget. It covers five things: the point under the cursor, the point at depth zero, projecting a point to the screen, the main and mirror camera set-ups, and the brush window. That keeps the sculpt module free of Qt GL. I prefer this to passing a PanelCentro reference around, because tests can then fake the projection.

CameraSetups has to render a frame to get the main matrices and the depth the cursor reads. It then renders again with projectionOnly set to get the mirror set-up, and puts the main matrices back. Before isValid() and glReady_ it returns false. The brush window currently probably comes from radius*1200/zoom alone. That number can fall short of the brush's on-screen radius, which cuts the footprint to a square. I'll return the larger of that value and the radius times PixelsPerModelUnit plus one pixel.

Elsewhere, the cursor circle now reads inputs_.brush.radius, and the form drops TEditingModes in favour of the tool modes kept with the viewport inputs. Detach's counter and the mirror-detach flag stay in the form. Tests should pin down four things: BrushWindow is never below the on-screen radius plus one; CameraSetups returns false before GL start-up and leaves the main set-up in place afterwards; Project and PointUnderCursor agree on framebuffer coordinates; and elements loaded before the context exists get their buffers in initializeGL.